When the same data file is analysed twice in quick succession, the results panel can show the second run's numbers, warnings or errors under the first run's outcome. By the time the panel opens, another run may already have replaced the files. The panel should report exactly what its own run produced, so that users are not misled about which analysis they are looking at.

ShowRun currently does its reading when the panel is shown. It calls EngineErrorLines(result) and then ReadResultsFile on ResultsFileOf(result.files.report) after the run has finished and given up its folder. If another run of the same file starts in between, it can overwrite those files, and the panel summarises the wrong results. The main window has the same weakness with RunEndMessage and the plot file. The fix is to read everything the run wrote while it still holds the folder and carry that on TRunOutcome as an outputs field. That field holds the engine error lines, the parsed results or the reason they could not be read, the end message and the plot.

For what the run wrote, the panel then only consumes outcome.outputs. It fills the summary when outputs.results is present. Otherwise it appends outputs.resultsError to the warning "No capacity results to show". I would rather do this than add locking around the later read, because a lock would hold the folder while the panel waits on the user. The design marks also need a form that takes already-read results, which is SetDesignMarksOf. A test should start two runs of one file and check that each panel shows its own run's results and error lines.